The main window now keeps settings between runs: its size and position, the splitter, the folders of its file dialogs, and a Preferences dialog under the File menu. The window test harness has no way to keep those settings out of the user's real settings, and no way to answer the Preferences dialog without a modal loop. Tests should keep their settings in their own temporary folder and decide how Preferences is answered.

The test harness starts a TestWindow with a WindowSetup built from the temporary folder, the template path and a session journal in that folder. The window now also reads a settings file from WindowSetup, and an empty path means the user's own settings. If the harness passes nothing, every test reads and overwrites the developer's real window geometry and preferences, and one test's leftovers can change the next. So I'm adding a settingsFile() helper that returns "settings.ini" in the temporary folder and passing it in start(). Because the helper is a protected member of the fixture, a test can also check what a window saved when it closed, or start a second window on the same file to test restoring.

The window gains a virtual execPreferences hook alongside messageBox, execDialog and openExternal. I'm overriding it the same way: answerPreferences is a std::function that cancels by default, so no test hangs in a modal dialog, and a test can set fields and return true to accept. This means including the preferences dialog header. Separately, a template's local start address must now lie in the template's own folder. The example template points at the examples directory, so I'm copying the example site beside it and changing the comment on exampleTemplateStartingAtPage1 to match. Tests should confirm that geometry persists through that file and that preferences take effect only for the next capture.